The filter step of the wizard stacks its panels in a single vertical column, and there is nowhere to keep track of which photo the chain preview is showing. The step should show four panels in two rows and two columns: chain list, chain preview, rename and resize. The chain list and rename keep their width, and the preview and resize grow with the window. The photo picked in the chain preview should be shared, so the rename preview and the filter editor can follow it.

Right now the main window gives gbFilters_ an empty QVBoxLayout, and setFilterStepPanel simply appends each panel to it. That only allows a stack with no control over position. I'll replace it with a QGridLayout. Column 1 and row 0 get stretch, so the left column and the bottom row keep their size while the preview grows. Panels then need to say where they go, so setFilterStepPanel becomes placeInFilterStep, which takes an enum naming the four slots. It maps Rename and Resize to row 1, and Preview and Resize to column 1. An enum reads better at the call sites than raw row and column numbers, and it keeps the grid geometry inside the main window. Callers of the old function must be updated. I still need to check whether any caller relies on the old vertical order or adds more than one panel to a slot.

For the preview photo, the main window is the natural owner, because both the filter step and the rename panel already reach it. It holds previewPhoto_, empty when there is no photo. setPreviewPhoto emits previewPhotoChanged only when the value actually changes, which avoids loops if a listener sets it back. Tests should check that each slot lands in the expected grid cell. They should also check that setting the same path twice emits once, and that clearing the photo to "" emits.